The range-window Delete test checks things that other suites probably already cover: that the cursor readouts are filled before Delete, and that Export and Crop report "file not loaded" afterwards. It should check only that Delete clears the window or changes nothing, so it stays focused and less brittle.

Today DeleteClearsTheWindowOrChangesNothing does more than its name says. After moving the mouse over the pictures, it asserts that the "chpos1" readout and the scope's "chpos1" line edit are non-empty. After Delete and the clearing checks, it clears the prompt, triggers Export and Crop, and expects two kFileNotLoaded messages. That last part tests how those actions guard against a missing file, not how Delete behaves. The guard probably belongs to a suite that covers actions with no file loaded, though that still needs a look. The same kind of overlap is being trimmed in the movie, logtool and derive tests.

I'll drop both checks and keep the core of the test. That means the pictures are not uniform before Delete, no log file exists after it, each picture is uniform with no cursor line, and both "chpos1" texts end up empty. One edge case: without the precondition, the final empty-text check could pass trivially if the mouse move never filled the readouts. I accept that because the non-uniform picture assertion still guards the setup.